If a slot handler such as the SWF HTML form's button click throws, the exception escapes into Qt's event loop, where it is undefined behaviour and usually crashes the editor. Every UI-triggered handler should catch errors and report them, leaving the editor running.

The constructor of TSWFHTMLFrm connects BitBtn1's clicked signal straight to the member function BitBtn1Click. Anything that handler throws, whether from the flash export model, string tables or UI services, unwinds through QPushButton's signal emission into the event loop. Qt does not support that, so the process probably aborts. The same bare connections appear in the progress window, property panel, palette editor and prompts forms. The consistent fix is to wrap each slot in one shared adapter from editor/guarded.h that catches and reports, with an overload for member pointers, Guarded(this, &Class::Slot), and one for lambdas. It is used at the connect site, so the handlers stay unchanged.

I prefer this to a try/catch inside each handler, which would be easy to forget, and to overriding QApplication::notify, which does not cover direct signal-slot calls. Paint handlers need their own variant, which is why the palette editor's preview needs one. For this form the only change is including the header and wrapping one connection. A test should make BitBtn1Click throw, trigger the click, and check that the error is reported and the dialog remains usable.